Closing the main window while a report is still being built is not handled well. A confirmed close should ask the running reports to stop. The window should stay open until they have let go of their tabs, then close and sign off once. A second close attempt in the meantime must not prompt again. If a report never finishes, the window must still close after a bounded wait and report a failure about the report thread.

Separately, a finished report should show a dismissable completion hint whose links open the report or show it in its folder.

Right now the tests reach tab state and the last report path straight off the form. `form->TabStateList` is written with a bare "2" for a tab that holds a finished HTML report. `form->LastRptFile` is a plain string that `RzURLLabel3Click` and `RzURLLabel4Click` read to open the document or reveal it in its folder. That works while only the form touches these values. The report runs happen on their own threads, though, and they need the same tab state and the last report path. That is probably the root of the trouble on close: the form owns state that the runs also depend on.

I want this shared state to live on the core `MainWindow`, reached through `CurrentMainWindow()`. That way the form and the run threads see one copy. The last report path becomes a guarded value that is set through `LastRptFile.Set`, rather than a raw string that any thread writes. The magic "2" becomes a named tab state, `TabStateHtmlFinished`, so the meaning is readable at the call sites. The existing clean-close and tip-page tests only need to look at the core instead of the form.

For the forced close, the obvious shortcut is to block in the close handler and join the report threads. I don't want that. A run that posts progress back to the GUI thread would then deadlock against a GUI thread that is stuck waiting for it. Instead, the first confirmed close returns false and calls each run's stop callback, which is registered when the run begins on its tab. The window stays visible and does not sign off yet. It then watches, from the event loop, for the number of running reports to reach zero, and closes itself at that point. The account sign-off ("od") has to happen exactly once, and only after the runs have ended. A second close during the wait must be recognised as already in progress: it returns false without another prompt.

There are two edge cases. The first is a run that ignores the stop request forever. The wait needs a limit. When it expires, the window closes anyway, signs off, and raises a failure status that mentions "报告线程", so the user knows a thread was abandoned. The second is timing in tests. The limit is real wall-clock time, so the tests scale the clock with `ScopedClockScale` to keep this fast.

The completion hint is new UI. `ShowCompletionHint` on the core makes the hint panel visible with the message text, and `RzURLLabel5Click` dismisses it. The existing links keep their rule: nothing is opened while the report file does not exist yet.

The tests should pin down several things. The completion hint is shown with its text, the two links produce a document request and a show-in-folder request, the latter aimed at the system path of the report, and the dismiss link hides the hint. For a run that ends shortly after being asked to stop: the first close returns false, the stop callback fired, the window is still visible, nothing has been sent to the account yet, a second close adds no prompt, and eventually the window hides with zero running reports and a single "od". For a run that never ends: the window still closes within a generous pump limit, the failure status is recorded, and the sign-off happens. Elsewhere, the report-building tests need to follow the reworked report kind and format parameters.